The test helpers write out the class-side accumulators of a tree (the total plus rules 1 to 16) in three separate places: the what-if probe, the probe of a move's changes, and the probe of a root. The three lists must stay in exactly the same layout, because results are compared entry by entry. Today nothing enforces this, so adding or reordering a rule in one place and not the others quietly breaks or weakens the comparisons. I want one shared definition of that layout. I also want the comment explaining the tolerance on totals to say plainly why totals drift.

Right now `probeWhatIfSides` opens with a block that aliases the root as `const THITOAccums &a`. It adds `ΣEVTotal` from `o.EVTotal`, then rules 1 to 16. Rule 4 is added once for each of the three `TBistKind` values, rule 11 once for each of `AllQTypes`, and rule 12 once for each of `AllTKexes`. If `teacherSide` is set, it also adds the teacher entries 21, 25, 39 and 40. The harness has two more copies of the class-side part. `probeChanges` reads `o.Changes` with `o.EVTotalChange`, and `probeRoot` reads the root with `EVTotal`. The copies don't all name their alias alike (`a`, `x`), so spotting drift between them takes a line-by-line read.

The root cause is plain duplication of a layout that has to match. A comparison of after minus before against a change only means something if both probes list the same names in the same order. A rule added to one copy and not the others would show up as a length mismatch at best. At worst it would go missing from the comparison unnoticed. I'll add a single inline `addAccums(TreeProbe &, const THITOAccums &, const TEVGeneral &total)` in the probe header. It writes exactly the current sequence of entries: total first, then 1 through 16, with the same loops. Making the total a separate parameter is what lets one function serve both cases. A root's accumulators pair with `EVTotal`, and a move's `Changes` pair with `EVTotalChange`, and `Changes` has the `THITOAccums` layout. I should confirm that `EVTotalChange` is a `TEVGeneral`. It probably is, since `TVITCourse` also calls `Plus` on it, as it does on the accumulators, though without the level.

I considered having the helper build and return a whole `TreeProbe`. That doesn't fit `probeWhatIfSides`, which keeps adding teacher entries, course stations and waves to the same probe. Appending to a caller's probe works for all three callers. The teacher entries stay where they are, inside the `teacherSide` branch. They never belonged to the shared layout, since neither `probeChanges` nor `probeRoot` lists them. With the `a` alias gone, they read straight from `o`. That works because `THITO` converts to `THITOAccums` and the old code relied on the same conversion.

The harness then reduces `probeChanges` and `probeRoot` to one `addAccums` call each. It needs the probe header in scope, which I should check in its includes. The comment on `probeRoot` about matching the layout of `probeChanges` becomes redundant once both go through the same function. The order of entries must not change at all. Any test that matches probes positionally would otherwise report spurious differences.

The comment on `probeTolerance` says "a few roundings… weigh a few units", which is vague about where the error comes from. Each rule value times its strength, with strengths up to 999999 for a lesson's spread over the cycle, is formed as a single-precision product. Every such product added can move a kept total away from a recount by up to a fraction of a unit. I'll reword the comment to say that. I'm not touching the computation here, but I should reread it to make sure the new wording describes what it actually allows.

For testing, the probes should produce the same name and value sequences as before, so the existing what-if and change-against-root checks should pass unchanged. Worth pinning down: a check that the name list from `probeChanges` equals the one from `probeRoot` for the same tree. If someone later bypasses the shared function, that test fails immediately instead of the comparison losing coverage silently.